The command-line tool handles numeric data fields as plain text. In `search`, `--min`, `--max` and `--equal` compare by value only on the weight field, so a field such as IC50 or logP cannot be range-searched from scripts. `sort` has no way to put CHEMBL9 before CHEMBL10. None of `sort`, `search` or `duplicates` can override whether a data field is read as text or as numbers. `info` works out a field's kind by its own scan of the values, which can disagree with the kind the sheet decided when it loaded the file.

The tool should treat data fields the way the sheet does. Numeric fields should be searchable by value. Natural ordering should be available on request. Users should be able to force a field's kind with `--kind text|number`.

Right now `FieldQuery` sets the query's kind to the field's kind and has one number branch, for `ecsdtMolweight`. Every other field gets a text query. Passing `--min` or `--max` on any other field fails with "--min und --max gelten nur für das Feld weight." and `--equal` on a data field does an exact text match. The sheet itself already decides per field whether it is numeric (`Numeric`, `DecimalSeparator`), and `info` now reports that decision instead of re-parsing values. The tool's search side should honour the same decision.

I'll move the weight's bounds logic into its own helper that both weight and numeric data fields use. The comment I'm writing on it says a data field's value is read as a number only by a query of the weight's kind. So the helper sets the query kind to `ecsdtMolweight`, not the field's own kind. I'm relying on that: if the comparison code reads the value by query kind and not by field kind, this gives numeric comparison for free, with no new comparison path. I'd like to double-check that the comparison really keys off the query kind as I assume. The helper also rejects `--equal` combined with `--min` or `--max`. Before, a weight search with `--equal` simply took priority and the bounds were silently ignored. I want that contradiction reported.

For non-weight fields the order of checks matters. Chemistry fields are rejected first, as before. Mixing bounds with text options (`--text`, `--contains`, `--begins`, `--case`) is then an error in its own right. A numeric field with no text options and either bounds or `--equal` goes to the number helper. A numeric field can still be searched as text with `--text`. The bounds error for non-numeric fields now names the field, so users see which one is text.

`--kind` is validated before any file is read, accepting only "text" or "number", so a typo fails fast. Applying it mirrors what the field editor does: set `Numeric` and mark `KindChosen` so that re-deciding kinds keeps the choice. A text field has no separator of its own, so switching it to numbers sets the decimal separator to a point, the usual form in files. `--kind` only makes sense for `ecsdtDataText` fields. On weight, formula or the molecule it is an error; in search the molecule path passes the name "molecule". `--natural` in sort is likewise limited to data fields and sets `NaturalOrder`. A numeric field keeps sorting by value. Duplicates gets `--kind` too, so grouping follows the chosen kind, which probably makes 1.50 equal 1.5 in number mode; that is worth checking when testing. The field pointers in search and duplicates have to become non-const, because `ChooseKind` now modifies the field.

The command table's usage and help text need updating for `--natural`, `--kind` and number search on data fields. The info test should pin the exact kind to `field->Numeric`.

Tests should cover these cases:
- `--min`/`--max`/`--equal` on a numeric data field match by value, with strict bounds.
- `--text` on a numeric field still matches text.
- `--min` with `--text`, and `--equal` with `--min`, are both rejected.
- Bounds on a text field give the error naming the field.
- `--kind number` turns a text field numeric for search and duplicates.
- `--kind` on weight is rejected, and a bad `--kind` value fails before the file loads.
- `--natural` puts CHEMBL9 before CHEMBL10 and is rejected on weight.